Two randomized tests each carry their own copy of the same inline linear congruential generator loop to build random strings from a set of pieces. This duplication should go: the generation should live in one shared test helper, so both tests produce identical sequences as before and stay easy to read.

Today SkippingAgreesWithReadingEveryToken keeps a local uint32 seed of 12345. For each of 3000 iterations it builds a string of n % 24 bytes. Each byte comes from advancing the seed by seed * 1103515245 + 12345 and indexing the alphabet with (seed >> 16) % size. The FileBuffer FindText test repeats this loop, with seed 7, pieces that are C strings, and a sizeof-based count. I want one small stateful helper class in the shared test header. Its constructor takes the seed, and its templated Next takes the pieces and a count. A template that uses std::size covers both a std::string of single bytes and a C array of strings, so I don't need two overloads.

The state has to persist across calls, and the arithmetic and order must stay exactly the same. Otherwise the generated inputs would shift, and these tests would silently cover different cases. A count of zero still has to give an empty string. The header also needs <cstdint> and <iterator>.